On the billing tab of the sales parameters detail editor, there is no coverage saying which of the six Fundeinfra code fields open a search dialog on F3. Only the tax type field should open the global search, with the dialog's combo box already on the right entry. The other five should ignore F3. This rule needs a test so a regression is caught.

The Fundeinfra tests for this tab already check that each code field refuses unknown codes with its own message. They use the `seis(t)` helper to walk the six CodeFields, and they finish by closing without saving through `fechaSemGravar`. Nothing yet checks what F3 does on each field, so one field could silently gain or lose its search binding. I will add a test that loops over `seis(t)`. Inside the loop it decides whether the current field is `t.TipoImpostoFundeinfra`. Only for that field it arms `driver->inModal` with a callback that marks the dialog as opened, expects `F_PesquisaGlobalXE->ComboBox1` to be at item index 1, and clicks `B_Cancela` so the loop can go on.

It then sends F3 through `ui::input::key` and compares the "opened" flag with the expectation. The negative direction matters as much as the positive one: for the other five fields, no modal may appear. `SCOPED_TRACE` with the edit's name tells which field broke. The key constant needs `platform/ui/keys.h` to be included.